The folder tree's unit tests have grown larger than the behaviour they guard. A separate fake-disk helper class, many single-purpose tests, repeated setup of fresh trees, and assertions on incidental details make the file long and slow to read. One test also depends on file permissions and on not running as root. The wanted outcome is a much shorter test file that still pins down the behaviour that matters: path selection, lazy filling, path splitting and real-disk listing. It should be easy to maintain and should not rely on fragile platform tricks. The phone book dialog tests get the same treatment.

Right now the tests build a `FakeDisk` class that maps folder paths to subfolder names and records every read. The fixture hands its `lister()` to a `FolderTree`, sets three roots in `SetUp`, and records every selected node as a pointer. Around that there are roughly a dozen tests. Several check one small point each: root images, the walk from "/", an empty selection for unlisted volumes, `FullPath` on hand-built nodes, and an unreadable folder made with `chmod`. Some tests build a second `FolderTree` just to use different roots. The behaviour is covered, but the file is mostly scaffolding and restates the same facts.

I want to fold the fake disk straight into the fixture. That means a `std::map` of folders, a `m_reads` vector, and `m_tree` built with a lambda that records the folder and returns the entry if `contains` finds it, or an empty list otherwise. The members are declared in that order, so the map and the read log exist before the tree that captures `this`. The selected observer moves into the one test that uses it. It collects `node->text` strings, so I can compare the whole sequence "/data", "Clips", "Day1" at once instead of indexing pointers. I also drop "media" from the root's listing because nothing depends on it.

I merge the main selection test with the root-image and no-reads-before-fill checks. It checks that `NetworkDrive` is on the third root, that nothing is read before a fill, and that selecting "/data/Clips/Day1/" reads exactly the three folders along that path and leaves `Cam` as a known child. The "other volumes stay unread" point moves there as a check that root 0 has no children. That is the same idea as the old check on root 1 after a walk under "/". The case-sensitivity test now reuses `m_tree` with `setRoots` instead of building new trees, and it also takes over the unlisted-volume case. That depends on `selected()` becoming null after re-rooting and selecting a path on no volume. `setRoots` probably clears the selection, but I should confirm that.

The fill test keeps its essentials. Filling twice reads "/" once, children get the right parent, and an empty folder is read again on each fill without reporting. Asserting the exact read log "/", "/home/", "/home/" says more than the old count of three. In the path-splitting table I use a `std::pair` with structured bindings instead of a local struct, and I drop the bare "/" row. I delete the standalone `FullPath` test, because the selection tests already check full paths for a plain folder. Mount-point nodes are no longer covered directly, which I accept as a tradeoff.

On the real disk, I call `ListSubfolders` with a trailing slash. That matches the form the tree passes, "/data/" and so on. The check that the call without a slash gives the same result goes away. The permission test goes too. It needed `chmod` and `geteuid` and a skip when running as root, which is exactly the fragility I want to remove. Without it, `<sys/stat.h>` and `<unistd.h>` are no longer needed.

The phone book dialog tests get the same trim. The `note` parameter of `add` goes away, column headers and some widget details are no longer asserted, and the unused Qt includes are dropped. After all this, each remaining test should still fail if selection order, longest-mount matching, lazy filling, re-reading of empty folders, or sorted listing regress.